The main window's quality and volume sliders give no feedback while you move them. Today the quality slider's tooltip is cleared after settings load, so hovering it says nothing at all. The volume slider's tooltip is set once at start-up and never updates. When a user drags either slider in the visible window, a hint should appear at once: the sample rate and bit rate for quality, and the percentage for volume. Values loaded while the window is still hidden should keep the start-up text.

Right now FormCreate calls LoadSettings, then sets SliderQuality's tooltip to an empty QString and SliderVolume's tooltip to its value plus "%". Neither slider's valueChanged signal is connected to anything, so the tooltips go stale as soon as the user moves a slider. I want a start-up hint for quality built from StartupQualityHint of the loaded value, and live hints from QualityHint during dragging. Both helpers come from QualityPresets. The start-up and live wordings are different strings, so I keep the two helpers separate and don't reuse one for both.

I'll connect valueChanged on both sliders in the constructor to two public slots, SliderQualityChange and SliderVolumeChange. Both call one private helper, showSliderHint. It returns early when the form isn't visible, because LoadSettings sets the slider values before the window is shown, and those changes must not overwrite the start-up text. When the form is visible, the helper updates the slider's tooltip and calls QToolTip::hideText before QToolTip::showText at QCursor::pos(). Hiding first makes the popup refresh instead of keeping the old text. The header needs the two slots and the helper added.

The test should load an ini with Quality=61 and Volume=37 and check the start-up tooltips. It should then set values while the form is hidden and confirm the quality tooltip has not changed. After that it shows the form, moves quality through 65 to 66, and expects the live hint text. It should also check that volume reads "6%" after a visible change.